Most of the main window's menus and menu items cannot be opened from the keyboard with Alt and a letter. Only a few items, such as New Song, Exit, Options and Stop, have one. Help Contents and Kit List have no shortcut key. Once the extra samples window is closed, there is no way to bring it back. The overflow buttons that Qt shows when the window is too narrow have no name for screen readers. Every menu and item should be reachable by keyboard without clashes, the samples window should reopen from the Edit menu, and the overflow buttons should be announced sensibly.

`BuildMenu` builds the menus through a small `add` helper that wraps each handler in `Guarded`. Mnemonics are patchy. Of the menu titles only "&Options" has one, and of the items only "&New Song", "E&xit" and "&Stop" do. Everything else opens only by mouse or by an explicit key. Help Contents has no key, and neither do Kit List or Kit Maker. The samples window is wired from outside the class, and once the user closes it nothing in the main window can show it again.

For mnemonics I go through every title and item and choose letters that are unique within each menu. The menu bar gets F, E, I, O, P and H. File keeps N and X and gains O, S and R. Edit uses P, L, U, I, K, E and M, which is why Kit Maker takes "M" and the new item takes "E". In Play, Stop already owns S, so Play Song takes "o" and Play Pattern and Play Instrument take P and I. Help Contents takes C. I keep the existing keys as they are, including Ctrl+C for Exit and the Return/Enter pair on Insert instrument. I add Ctrl+K for Kit List and Ctrl+E for Extra samples. Help Contents gets `QKeySequence::HelpContents` rather than a literal key, so each platform uses its own help key. I still need to check that no other widget or window claims Ctrl+K, Ctrl+E or the help key as an application-wide shortcut.

To reopen the samples window I add an "&Extra samples" item under Edit, next to Kit List, which already works the same way by showing and raising its window. The main window only gets a pointer through `SetSamplesWindow`, and `ExtraSamplesClick` returns early when that pointer is null. The code that wires the windows also has to set the pointer, and clear it in its destructor as it does for the other windows, so the item never touches a dead widget. I could make the samples window refuse to close, or add a tool bar button. But a menu item matches how Kit List behaves and keeps the crowded tool bar unchanged. I also keep the Edit menu in an `EditMenu` member, probably so tests or later code can reach its items without searching by title.

The overflow buttons belong to Qt. They are children called "qt_toolbar_ext_button" and "qt_menubar_ext_button", and they only appear when the window is too narrow. I name them in the constructor after `addToolBar` and `BuildMenu`, because before that the menu bar's button may not exist yet. Looking them up by object name relies on Qt internals, but if a future Qt renames them the loops simply find nothing and nothing breaks. Subclassing the tool bar or menu bar just to set an accessible name would cost far more.

The edge cases are mnemonic clashes, which Qt resolves by cycling through the matches rather than activating one. Another is a shortcut that shadows an existing one, like the Ctrl+S clash the comment on Play Instrument already mentions. A third is the samples pointer being unset in a bare test fixture.

A test should pin these down. Each menu title and item should contain exactly one mnemonic that is unique within its menu. No two actions should share a shortcut. Help Contents should carry the platform help key. After the samples window is hidden, triggering Extra samples should make it visible, and with no window set the action should do nothing. The overflow buttons found by those object names should have non-empty accessible names.